The corbel sketches on the geometry and rebar pages become hard to read in some cases. When a dimension is short, its value is drawn between extension lines that are closer together than the label is wide or tall, so the lines cut through the number. The vertical chain at the right of the load corbel floats beside the free end with nothing tying it to the corbel's edges. In the rebar sketch, the node distance and z3 sit in the first dimension row, where they read as part of the member-width and corbel-length chain. For a load corbel with a small load eccentricity, the horizontal-load arrow reaches above the sketch area and runs into what is drawn above it. Every label should be legible, every chain should belong clearly to its edges, and the sketch should stay inside its own area.

Today `Dim_H` and `Dim_Column` always draw the value in the middle of the dimension line. They first clear a gap in the line with a thick stroke in the gap or ground colour, then print the label over it. This works only when the two ends are far enough apart. When they are close, the extension lines at the ends pass through the label. For a horizontal dimension the label needs about 36 pixels of width. For a vertical one it needs about two label heights, roughly 24 pixels. So for spans below these limits I draw the end lines as usual, leave the line whole through its middle, and place the label outside the span. A horizontal label goes to the right of the far end, at `hi + 14` on the same label row. A vertical label goes above the upper end or below the lower end.

Which side a vertical label should use depends on what is next to it. In the right-hand chain of `Load_Corbel`, the lever height of H runs from the arrow down to the corbel top, and the chain of corbel heights continues below that. A label pushed downward would land in that chain, so `Dim_Column` takes a side argument. It defaults to below, and the H dimension asks for above. To get this without duplicating the per-column switch, I move the column x positions into `Column_X`. The label offset is the same `x - 15` in every existing case, so the old `label_x` table turns into one expression. Current positions stay where they are.

`Column_X` also serves the right chain of the load corbel. That chain stands off at column 3 while the free end sits at `xe_`, so nothing connects them. I draw grey extension lines at `yt_` and `y_end_bottom`, from just past `xe_` to 10 pixels beyond the column. That reuses the column position instead of repeating `x1_ - 20`.

In `Rebar`, the node distance went into row 1 unless this was a beam end, and z3 always went into row 1. Row 1 already holds the width and corbel-length chain, so a node distance there reads as a piece of that chain. Both now go into row 2 in every case. Row 2 also carries the load distance in `Load_Corbel`. I expect the two sketches not to compete for it, because each mode draws its own sketch, but the rebar view still deserves a look with a load corbel.

The last issue is the overflow at the top. For a direct-loaded load corbel that is not connected to a beam, the arrow's top is `y0 + 10 + R(e) - 41`. Here e is half of hk, or for a beam end it is beam height minus hk minus the load height. When the scaled e is under 31 pixels, the arrow starts above the area's origin. `Sketch_Top_Overflow` works out that shortfall with the same scale s, and `Add_Corbel_Sketch` moves the custom area down by it and advances `*y` by the same amount. The layout height and scale stored in the edit buffer stay unchanged. It returns 0 when there is no model or s is not positive, and for support corbels, beam connections and hanging loads, which draw no such arrow. The scaled value is clamped so extreme inputs cannot overflow the integer. A negative e only makes the shortfall larger, which is the correct result.

A test should check `Sketch_Top_Overflow` directly. It should return 0 for the excluded systems, for a null model and for a zero scale. For a case where s times e is below 31 it should return exactly `31 - r`, and it should return 0 once s times e is 31 or more. Drawing checks, if the harness supports them, should confirm that a short vertical span below 24 pixels puts its label beyond the chosen end, and that a long span still puts it in the middle.